Tests that read files from the shared test-data tree fail outright when that tree has not been fetched. The load-files browser tests copy Durlach photographs out of it, for example. A fresh checkout, or a machine without the large sample set, gets a wall of red that says nothing about the code. Each test that depends on those files should report itself as skipped when the data is absent, so the rest of the suite still gives a clean signal. When the data is present, the tests should behave exactly as they do today.

Right now the LoadFilesTest fixture's SetUp calls BrowserTest::SetUp and then copies three Durlach JPEGs (P1060369 through P1060371) from TestData("huginsample-durlach/half/...") into Folder("f"). Nothing checks first that the test-data tree exists. Without it, the copy and everything after it fail, and the failure reads like a real regression. The same dependency appears across many suites: pannellum/examplepano.jpg, the libtiff/pillow/wuffs folders, the Durlach photos. So the fix should be one shared testkit check, presumably a SKIP_WITHOUT_TESTDATA macro, that each affected test calls. Per-file existence checks would drift apart.

In this file I include testkit/testkit.h and call the check at the start of SetUp, after BrowserTest::SetUp and before the copy loop. I also call it at the top of each of the four TEST_F bodies. The reason is gtest's behaviour: GTEST_SKIP inside SetUp is supposed to stop the test body from running, but a skip issued from a helper that returns normally only leaves the current function. Repeating the check in each body costs nothing and makes the skip unambiguous. DraggingThumbnailsToTheTrayInsertsOneAtTheDropAndAppendsSeveral builds its own in-memory stamps, but the fixture's copied photos are still part of its setup, so it gets the check too.

I have to decide on a convention for the other files and keep to it. The check goes first in each body, before any RequireTool asserts, so a missing data tree reports as a skip rather than a missing-tool failure. The ExpectPages helper is a case where the skip only returns from the helper, so its callers may still continue; that is worth confirming. To verify, I run the suite once with the data present and expect no change, then once with it hidden and expect these tests to be reported as skipped, not failed.